The editor's Formatar › "Estilos..." entry does not let the user pick one of the document's own paragraph styles. It should open a dialog titled "Estilos" listing the styles the DOCX defines, with the current paragraph's style already selected. Accepting it, including by double-clicking an entry, should apply the chosen style to the selected paragraphs. The style should survive saving, so headings and similar styles can be set without leaving the editor.

This file already holds the small modal dialogs the editor opens from its menus, such as DialogoTabulacao. Each builds a QDialog through the Formulario helper, runs exec and, on acceptance, writes back through ControleTexto. ControleTexto is gaining estilosParagrafo, estiloParagrafo and setEstiloParagrafo. These read the styles from the package, read the style of the block at the selection start, and rewrite each selected block's pPr. So the dialog only needs to present that data. I add DialogoEstilos in the same shape. A QListWidget named lbEstilos shows each style's display name and keeps its id under Qt::UserRole, because names like "heading 1" differ from ids like "Ttulo1". The item whose id matches the current style is preselected. Double-click accepts the dialog.

For edge cases, a document without styles gets an explanatory label above the empty list. Accepting with nothing selected applies nothing. The menu action mnEstilos still needs wiring to this function, and the file needs the QListWidget and QLabel includes. The test should open the titulos_numerados fixture and check the listed names and order and the preselected "heading 1". It should then pick the third entry, confirm the paragraph's style becomes "Cabealho", and confirm that style is still there after saving and reloading.